The test harness's child-process helper can only wait for text to show up on the child's stdout, and the stderr it captures cannot be read back. Tests need to wait for a message on stderr and then inspect it. This matters most now that send output can be quieted.

Today Child::WaitForOut loops until out_ contains the needle. It pumps the child's pipes in slices of at most 100 ms and gives up when the deadline passes or outFd_ is closed. The Pump step probably fills err_ from errFd_ as well. Even so, a test can't wait on that text, and the header gives no accessor for err_. I'm adding a WaitForErr next to WaitForOut and an err() accessor to match out().

I don't want to copy the loop. Instead I'll move it into one private WaitFor(bool onErr, ...). That helper picks either err_ with errFd_ or out_ with outFd_, and both public waits forward to it. The stream I'm watching may close before the other one does, so the check has to use the fd for that stream. Once it is closed, the buffer stops growing and the wait returns false. Tests should check that a message on stderr alone ends the wait early. They should also check that a stream that closes without the needle returns false.